The service-config helper cannot be used under Wine. To show a service it also asks for the delayed automatic start flag. To set a service to auto it also sets that flag, and it offers a "delayed-auto" choice. Wine's service manager supports neither call, so showing fails and setting auto fails. The tool should work against Wine's manager. Showing a service should print just the start type and the state. Setting should accept auto, demand or disabled. The header comment and the usage text should describe this and explain why delayed start is not offered.

Today `show` makes three calls in a row. It calls QueryServiceConfigA for the start type, then QueryServiceConfig2A with SERVICE_CONFIG_DELAYED_AUTO_START_INFO, then QueryServiceStatus. It prints "START DELAYED STATE". Any failure returns through `fail`, which prints the call name and passes back the system error. `set` maps "delayed-auto" and "auto" both to SERVICE_AUTO_START and applies that with ChangeServiceConfigA. For an automatic start it then calls ChangeServiceConfig2A to write fDelayedAutostart.

Wine's manager doesn't take the delayed-start info level in either QueryServiceConfig2 or ChangeServiceConfig2. So `show` fails at the second call on every service, even when nobody cares about delayed start. A plain "auto" also fails at ChangeServiceConfig2, after ChangeServiceConfigA has already changed the start type. The caller then gets an error status for a change that was partly applied. The tool exists only because Wine's sc can't do this job, so it has to live inside what Wine's manager supports.

I could keep the delayed query and treat a failure there as "prompt". I could also skip the ChangeServiceConfig2A call when it errors. Both would hide a real difference behind made-up output. "delayed-auto" would quietly act as "auto", and the DELAYED column would always read "prompt". That column carries no information on this manager. So I'm removing the concept: no delayed choice, no delayed column, and output of just "START STATE". The header comment will say why, so nobody adds it back.

What's left keeps its current behaviour. Unknown choices still map to 0 and are handled as they are now. ChangeServiceConfigA still passes SERVICE_NO_CHANGE or a null pointer for everything except the start type. The state mapping still puts every state other than running and stopped under "pending". After this, "delayed-auto" becomes an unknown choice and goes down that same path instead of being accepted. The usage line has to drop it, and so does the comment at the top. Anything that parses this tool's output probably splits on three fields and needs to expect two. Any script or caller that passes "delayed-auto" needs to change too. I still need to look for those.

A test should run the tool with only a service name under Wine. It should check for status 0 and a two-word line with a valid start type and state. Setting auto, demand and disabled in turn should each return 0 and be reflected in a following show. Passing "delayed-auto" should now be rejected, not accepted.